The simulated thermostat and relay devices schedule their bus messages with a slack that scales with their configured period. With long periods the timing spreads widely, which makes simulator-driven tests hard to predict. Each device's timing slack should have a fixed upper bound.

Both tick loops call due() with m_nextMs, m_periodMs and nowMs, plus a fourth argument and at. That argument is m_periodMs / 2 for ThermostatDevice and m_periodMs / 3 for RelayDevice. I read it as the window that decides how far from the nominal slot a send may land, though I should confirm that in due(). Because it is a fraction of the period, a device set to a period of many seconds gets a window of seconds, so when its traffic appears depends on the period. I would rather have a fixed bound: 250 ms for the thermostat and 700 ms for the relay, each capped at m_periodMs with std::min<std::int64_t> so the window never exceeds one period. Dropping the fraction entirely is tempting, but a window wider than the period could let one slot run into the next. The cap also means very short periods now get a window equal to the full period, wider than before. That case needs checking against due().

Elsewhere, SimulatedConfigurator::pushBusMessage should advance after it transmits, so a pushed message is processed at once, in line with tighter timing. Tests should pin two things. With a long period, a device's message arrives within the bound. With a period below the bound, the cap holds and no extra messages come out of the while loop.